A deconvolution can be asked for any number of iterations except 0. Such a record passes validation, so a typo or a huge value such as 4e9 starts a run that never practically ends. Each deconvolution should make at most 10000 passes. A larger count should be refused with "invalid deconvolution parameters" before any work starts, whether the map is computed through the algorithm table or through the algorithm's own entry. The saved record itself should stay valid.

The parameter record's rule for the `_iterations` keys refuses only 0. I need to check how each deconvolution solver uses the count, but it probably loops for as many passes as it is given. I do not want to tighten `isValid`, because a record with a large count should still load and count as valid; the test asserts that it does. The limit belongs where a deconvolution is about to start, and it must fire before any steering or solving work. It has to hold both in `computeBeamformingMap` and in the direct per-algorithm entry, with the same message. The count arrives as a double, and 4e9 does not fit in an int. So the comparison must happen on the value before any narrowing conversion, or a wrapped count could slip past the check.

The test walks `kCountKeys`, picks the solvers with id 10 or higher whose key ends in `_iterations`, and expects exactly five, so a missed solver shows up. For each solver it tries 10000, which must be accepted, and 10001 and 4e9, which must be refused, through both paths. I use ASSERT rather than EXPECT so that a wrongly accepted huge count stops the test instead of running for minutes. Each case is traced with its key and count.